Camera-side value changes are tested on their own in a separate data-driven test that repeats much of what the writes test already checks: the result code, the value afterwards and what the journal records. Two tables describe one idea, a value changing, and they can drift apart. I want camera-side changes to be rows of the writes table, so a single table covers every way a value changes. The journal check should then state both rules in one place: refused client writes still reach the camera, and camera-side changes are never recorded as client writes.

Today `writes` takes a list of preparatory steps, an assignment such as "TriggerMode=On", the expected result code and the value afterwards. It applies the steps and asks the feature through `IsValueAvailable` whether the value may be set. It clears the journal, applies the assignment and compares the value. Finally it checks that the journal holds exactly that assignment, even when the write is refused. Next to it, `cameraSideChanges` has its own columns (feature, value, entry, expected). It calls `setFromCamera` directly, compares the value before and after, and checks that `writes()` stays empty.

The steps already use a prefix form ("run:AcquisitionStart"), so the simplest way to merge is to let an assignment carry a "camera:" prefix, as in "camera:LineStatus=true". Then a camera-side row has the same shape as any other write. The alternative would be an extra column or a flag on every row of `writes_data`. That would widen every existing row only to serve a few. `apply` has to route a "camera:" assignment to `setFromCamera` with no entry. I still need to check whether it already does, and add that if not.

In `writes` I mark such rows by whether the assignment starts with "camera:". The feature name is the part after the last colon and before the '='. For an unprefixed assignment, `section(':', -1)` returns the whole string, so existing rows keep their name. This assumes no feature name contains a colon, and none in the table does. For camera rows I skip the `IsValueAvailable` check. That check is about what a client may set, and it would call into `feature(name)` for "NoSuchFeature", which probably has no feature object behind it. The journal comparison becomes a single expression: an empty list for camera rows, the assignment for client rows. One comment carries both rules.

I add three rows: a camera-side change of the read-only `LineStatus` that succeeds and reads "true"; text for the integer `Width`, refused with `OrvErrInvalidValue` and leaving "2448"; and an unknown feature that yields `OrvErrNotFound` and an empty value. The empty value assumes `valueOf` answers empty for an unknown name, which is worth confirming. Each row starts from an idle camera with no steps.

The old table also had rows that depend on a selector entry: a status on another entry, an unknown selector entry, and an entry given for an unselected feature. The assignment form has no place for an entry, so these rows do not carry over as they stand. Before I drop `cameraSideChanges`, I need to look at whether entry-scoped camera changes are covered elsewhere. If they are not, I have to either extend the prefix syntax to name an entry or keep a small test for them. I should not let that coverage quietly disappear.

Alongside this, a neighbouring feature test gets a similar tidy-up. The gain range, gain increment and the zero increment of `ExposureTime` go into separate variables and are compared in one list. The tests should pin down that a camera-side change never shows up in `writes()`. They should also pin down that a refused camera-side value leaves the old value in place, and that client rows still journal their assignment whatever the result.